The same pseudo-terminal setup code is copied into several places: the fuzz responder, the PtyPeer test helper, the NullModem test fixture and the emulator port. That setup opens the master, unlocks it, resolves the slave path, holds the slave open and puts it in raw mode. I want a single shared piece that does this, so the copies stop drifting apart and fixes land everywhere at once.

Today PtyResponder keeps raw m_master and m_slave descriptors plus m_path. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, then holds the slave open so the tty outlives the transport's descriptor, and sets it raw with cfmakeraw. The destructor closes both descriptors. ok() tests m_slave >= 0. PtyPeer, NullModem and EmulatorPort each carry nearly the same block, and EmulatorPort also sets O_NONBLOCK and reports an error string. I'm moving this into a PseudoTerminal type in the serial transport. It provides open(), isOpen(), path(), master(), heldSlave() and close(), and open takes optional extra flags and an error pointer, which covers the emulator case.

In the header, the three fields become one m_pty member. ok() and path() forward to it, and the thread starts only if open() succeeds. path() must return a reference that stays valid. PtyPeer copies the path because a hang-up closes the terminal, so I need to check what path() returns after close(). Tests should confirm that a responder still answers frames and that NullModem still relays bytes between its two ends.